The save-file code in the runtime reaches straight into the layers code. It includes the compositor and layer-record headers, writes a layer's record and pixels itself, and on load builds the new layer node, swaps out the old one and marks it dirty. That ties the runtime folder to a folder above it, so the runtime cannot be built or tested without the layers. The runtime should know nothing of layers. Save and load of layer entries should behave exactly as they do now, including their error boxes and error numbers.

Today the save code finds the layer named by arguments 3 and 4 through FindArgLayer. It casts the node's payload to a LayerRecord and writes the record and pixels in LayerPayload: the record size, the byte count, the record image, then the pixels, or zeros when the layer has none. On load, LoadLayerEntry inflates the header and checks the record size against SAVE_LAYER_RECORD_SIZE, reporting ERR_RECORD_SIZE if it differs. It reads width and height and checks that w*h*4 matches the stated byte count, reporting ERR_BAD_DATA if not. It then inflates straight into a new pixel buffer. Only then does it free the old node, create a new named node with a LayerRecord attached, apply the key colour, propagate the dirty rect and reset the frame pacing clock. All of that is layer knowledge living in runtime.

The runtime already calls upward in one pattern: g_RuntimeSeams, a table of function pointers that start-up fills once. mSaveLayerImage is the file command's precedent. I'll add three entries to it. mFindSaveLayer returns the node. mPutSaveLayerPayload writes a node's payload into a ByteWriter. mLoadSaveLayerPayload reads a payload back into a new layer at a path. The other way would be to move the whole save format into layers, but the container format, the slots, compression and variable entries belong to the runtime. So the runtime keeps the entry and hands only the payload bytes across. The runtime passes a NamedNode rather than a LayerRecord, so it never needs the record type.

The loader needs to pull inflated bytes piece by piece, because the pixels go straight into their final buffer. So I can't hand it a flat buffer. I'll declare a small SavePayloadReader in the save header. It holds the stated size, a fill function pointer and an opaque context. FillFromInflater adapts EntryInflater to that pointer. Layers-side code also has to show the same "Load Error." box when a fill fails. So LoadError becomes ReportSaveLoadError, moved out of the anonymous namespace and declared in the header, and the runtime's own call sites use that name too. The record-size check, ERR_RECORD_SIZE and LAYER_PAYLOAD_HEADER move with the loader. ERR_BAD_DATA stays here, though it may now be defined twice. That needs a look.

For missing entries, the seams header says a missing entry either does nothing or fails where it says so. Here each one fails. FindSaveLayer returns null, and the layer is refused with no report, so the command returns -1 silently. StageSaveEntry returns -1 when the put seam is absent; its comment calls that "nothing was staged". LoadLayerEntry returns -1 when the load seam is absent. The ERR_VARIABLE_INTO_LAYER check stays in the runtime and runs before the seam, because it is about the entry kind, not the payload. CmdSaveWrite now keeps the node pointer directly and passes it to StageSaveEntry.

Elsewhere, a new layers-side unit, probably layer_save, has to provide FindSaveLayer, PutSaveLayerPayload and LoadSaveLayerPayload, carrying over the removed logic unchanged. The seam binder must assign all three. The seams header gains forward declarations of NamedNode and SavePayloadReader and an include of common/bytes.h for ByteWriter. Test harnesses that reset the seams probably need these installed too, or layer tests will start failing with -1.

Tests should pin down several things. A layer saved and loaded round-trips its size and pixels byte for byte. A layer with no pixels saves zeros. A payload whose record size is wrong reports ERR_RECORD_SIZE. One whose byte count disagrees with w*h*4 reports ERR_BAD_DATA. A truncated stream gives the "Load Error." box and leaves the old layer in place. Loading a variable entry into a layer still reports ERR_VARIABLE_INTO_LAYER. With the seams cleared, save and load of a layer return -1 without crashing, and variable entries still work.